When a series is inspected under ISO 19840 or IMO PSPC, a reading below the rule's floor share of the nominal is counted as too low, but it is not marked out of limits unless a minimum is also set. A single reading under the 80 % (ISO) or 90 % (PSPC) floor should be flagged on its own. A reading exactly on the floor should not be flagged, and SSPC-PA 2 readings should not be flagged this way at all.

Today InspectionRule::Add does the rule-specific floor test inline. Under Iso19840 it counts a reading as below low when 5·reading < 4·nominal, and otherwise as below nominal when it is under nominal. Under ImoPspc it counts it as below low when 10·reading < 9·nominal. IsOutOfLimits knows nothing about this. It only checks a positive minimum and a set maximum, so with no minimum a reading at 79.9 % under ISO passes unmarked even though the tally counts it low. I want one definition of the floor that both places use. I am putting it on InspectionCriteria as IsBelowRuleFloor, because it depends only on the rule and the nominal. Copying the arithmetic into IsOutOfLimits would let the two drift apart. The helper keeps the scaled-integer comparison, so exactly 80 % or 90 % is not below, and it returns false for the other rules.

In Add, the ISO below-nominal branch still has to exclude floor readings. I chain it as an else after the floor check and keep it limited to Iso19840. Tests should cover 79.9 and 80.0 under ISO, 89.9 and 90.0 under PSPC, and a low reading under SspcPa2 staying unmarked, all with nominal 100 and no minimum.